The scene effects tests are still built against the old provisional item header and its flat fields. The full item system now exists, and the tests should run against it. Otherwise they check a model the game no longer uses. The existing checks should behave as before: which active item and shield a party member holds on which nodes, ignoring other people's items and unequipped ones.

Today the fixture includes the provisional item header and reaches straight into `items.records` and `items.activeClass`. The give and lay helpers append records there, and the attachment test clears both fields before each case. The full item system keeps all of its changeable, saved data in one `ItemsState`: records in creation order, money, counters, the active class by owner key, and so on. So the same fields now live one level down, under the system's `state`. I switch the include and route every access through `items.state`. The setup itself stays the same. I could seed the records through the system's public operations, but the test needs exact records: a given type, owner key and equipped flag, plus another character's sword and a carried shield that is not equipped. Plain data in the state is the most direct way to build that. Clearing records is fine here, even though the state's comment says records are never removed in play, because each case wants a clean slate.

The same include change is needed in the other files that use the item system. I still need to check how the fixture builds `items`, since the full system takes a catalogue and door key tables. The test should keep pinning the per-case attachments for the equipped set and `activeClass`, including the case without an active class. In that case the owner's hand weapon is probably the fallback, so that case is worth keeping.